The case window in the manager has no way to record a patient's consent for each case. Staff want to record and edit it there, and have it saved together with the case. A failed consent save must not leave the case row written without it.

Today TableDataSet::writeRow opens a Transaction, runs the insert or update, records the audit event and commits. Only after that does it update m_rows. A subclass has no point inside that transaction where it can write related data. Consent is kept outside the case table's columns, so saving it from a before-post or state-changed handler would run in a separate transaction. A failure there would leave the case saved and the consent lost. On insert the id only exists after lastInsertId anyway.

So I'll add a protected virtual rowWritten(inserting, values). It is called after the audit record and before commit, on both the insert and the update path, with values already holding the id. The default does nothing. If an override throws, the commit doesn't happen and m_rows stays untouched. The manager's case table overrides it to forward the call to the window. The window also needs a way to mark the record modified when only the consent boxes change. Tests should pin down two things: consent is saved on insert with the new id, and a failing save rolls back the row and leaves m_rows unchanged.